The ZlibOracle MutatedMembers test takes too long to run. It mutates every raw deflate stream many times across several levels and strategies. I want it to finish noticeably faster while still exercising both the compared and refused sides of the oracle.

Right now MutatedMembers loops over each content, levels 1, 6 and 9, and every entry in kStrategies. For each raw deflate stream it runs 20 mutations when the content is over 10000 bytes and 60 otherwise. That nested product is what makes the test slow. Large inputs cost the most per mutation, so I cut their count harder, from 20 to 6, and the small ones from 60 to 24. The mutation logic and the loop structure stay as they are. I prefer this over dropping levels or strategies, because keeping every configuration preserves breadth and only trims depth.

Fewer mutations mean lower totals, so the closing thresholds have to shrink with them. I lower compared from 50 to 20 and refused from 500 to 200, roughly in line with the new counts. The skipped < refused / 10 ratio check needs no change, since it is relative. The remaining question is whether compared still clears 20 with the rng-driven mutations. That probably needs a run to confirm there is margin.